The band helpers burn processor time between picture steps. Each idle helper keeps watching for the next step for a while before it sleeps, and the calling thread spins and yields until every band is done. Live pictures arrive about 40 ms apart, so this spinning is wasted work. Idle helpers, and a caller whose band finishes early, should sleep instead.

Right now each helper in Loop spins on Ready(seen) with yield for kWatch, which is 500 µs, before it takes m_lock and sleeps on m_wake. After band(0), Run spins on m_pending and starts yielding once spins passes 64, but it never sleeps. With steps about 40 ms apart, the helpers' watch almost never catches a step, so it only costs processor time. The caller's wait can also run for the whole length of a slow band. So I drop the watch: a helper checks Ready once and goes straight to sleep. The caller yields up to kCallerSpins (64) times, since a band is a fraction of a millisecond and a wake-up costs tens of microseconds. After that it sleeps on a new m_done condition.

The risk is a lost wake-up. The helper whose fetch_sub returns 1 must take m_lock before it calls notify_all. The caller tests m_pending inside the wait predicate under that same lock, so the notify cannot land between the test and the sleep. The m_done declaration goes in the header, and the header comment should describe the sleeping. A test should run many back-to-back steps with a slow band on a helper, so the caller has to sleep, and check that Run never hangs and that every band runs exactly once per step. It should also check that destruction still ends sleeping helpers.